While an update downloads, the dialog still says it is checking for updates. When the server sends no total size, the size line shows a meaningless "0 KB" total. The dialog should say it is downloading and show only the amount received when the total is unknown.

In CUpdateDialogModel::OnProgress, the percentage and progressText are already cleared when the total is unknown. The size string, though, is always built as "received KB/total KB", so a missing total of zero gives something like "4 KB/0 KB". The status is also set to the UPDLG_CHK text, the checking message, even though progress messages only arrive during the download. I will branch on total > 0. When it is positive I keep the "received/total" form. Otherwise I format only the received kilobytes. Both forms still go through UPDLG_DWNPERCEN, so the wording around them stays localized. The status switches to UPDLG_DWNLOADING, and I need to confirm that key exists in the localization tables.

The test for model messages should check the file size text in both cases. With 1.5 MB of 4 MB it should read "1536 KB/4096 KB". With 5000 bytes and no total it should read "4 KB", because of integer division by 1024. The test should also check the downloading status. It needs the localization header so it can compare against GetText.